When a file can't be opened, the message comes out worded differently depending on the format. The CSV reader says something like "name.csv cannot be opened: it does not exist." and uses only the bare file name. The ODS reader does the same. Other paths say "Cannot open "full/path": ...". Reasons for the same system error also differ between the open code and the save code. Every refusal to open should read the same way, with the full path and the same plain-words reason, so that users see one consistent message.

Right now CsvDocument::Open builds its messages from the short name: "name cannot be opened: reason.", "name is too large: ...", "name cannot be read: ...". The reason comes from a local ReasonOf in the anonymous namespace. The save side keeps its own SaveErrorReason, which maps EDQUOT and EROFS where ReasonOf does not. ReasonOf, in turn, knows ENOENT and EISDIR where SaveErrorReason does not. So the same errno can read differently depending on which path failed, and CSV and ODS don't use the "Cannot open \"path\": why." form that the BIFF code already uses. I'll move both concerns into HostError: a CannotOpen(path, why) that gives the one wording, and a FileErrorReason(errno) that is the union of both tables, adding ENOTDIR as "it does not exist". Merging into a single table beats keeping two, because a later fix in one would otherwise miss the other.

The CSV open failures, the directory case (the fixed EISDIR), the size limit and the short read all go through CannotOpen. Their reasons lose the trailing full stop, since CannotOpen adds it. The read failure becomes "it cannot be read (reason)". The local `name` stays, because FromBytes still takes it for the sheet name. The ODS Refuse needs path_ instead of name_. Every SaveErrorReason caller (FileReplacement, the zip problem text, WorkbookLock, KeepBackup) switches to FileErrorReason. Tests should pin the exact message text, checking the full path and the single final full stop for each case: a missing file, a folder, and an unreadable file.